The convert command's `--audio-stream N` option does not say which numbering N uses, and it does not say what happens when N is not an audio stream. The exit-status text also does not cover the case where nothing was converted. Users need both behaviours stated clearly in the help.

The help text in kUsage describes `--audio-stream N` only as "use audio stream number N (default: the first one)". It leaves open whether N counts all streams or only audio ones, and what happens with a wrong number. I want the help to say that N is the number `probe` prints, and that a number which is not an audio stream of the file is refused. The exit-status line now maps 1 only to "something failed". It should also say that status 1 covers the case where nothing was converted.

This is documentation only, so the code that handles these cases still needs a look. I need to check that the stream option really checks the stream type against probe's numbering, and that the batch path returns 1 when no file is converted. Tests should cover three things: a video or subtitle stream index given to `--audio-stream` is refused, an index past the end is refused, and a run that converts nothing exits with 1. The help wording must keep the layout of the other options.